When a save of the per-unit user file is killed partway through, a temporary copy is left next to the real file, and nothing ever removes it. These leftovers pile up in the user folder forever. On startup, known units should still be read without their file being rewritten, but stale temporary copies from interrupted saves should be cleaned away.

The test for known units writes a saved user file, backdates its modification time by seven days, and then checks that loading reads the file and leaves it untouched. Nothing covers what happens to the temporary sibling a killed save leaves behind. Its name is the user file's name plus a dot and a random suffix. Today such files probably just stay in the folder. I want the startup pass that reads a known unit's file to also delete any stale siblings of that shape. The real file must not be written again, so its timestamp and bytes have to stay as they are.

I'll widen the existing test instead of adding a new one, because the setup is the same: a known unit with a file from last week. I create a leftover named userFile plus ".AbCdEf" with the same content and backdate both files through one loop. The test then has to assert that the leftover is gone while the real file keeps its old time and content. The name should describe the extra behaviour. The cleanup code needs to match only this exact suffix pattern, so it leaves unrelated files alone. How it treats a fresh temporary file that another save might still be writing still needs a look. The backdating keeps this test clear of that question.